Some source files do not follow the project's formatter style. Includes appear out of alphabetical order, and long expressions run past the line limit or are wrapped by hand. The sources should match what the formatter produces, so that running it causes no unrelated churn in later reviews.

In this file the include of Str.h comes before StoragePath.h, which is out of the sorted order the formatter expects. In Identity::listUpdate, the GuiDiskOp::AlertFile call is also a single long line. That call passes the path, a ternary that picks kOpRead for ErrFileInvalidData or ErrFileLineTooLong and kOpWrite otherwise, and err. The same kinds of drift appear elsewhere: includes out of order, long ternaries on one line, boolean chains wrapped by hand, and hand-aligned comments and string literals. So this is a sweep across files, not a fix to one spot.

I am only reformatting. I swap the two includes and wrap the AlertFile arguments across continuation lines, keeping the ternary's conditions and outcomes exactly as they are. The goal is the formatter's own output, not hand-picked wrapping, so a rerun is stable. Swapping the includes should not matter unless one header depends on the other's order, which probably isn't the case. The only real check is that the build and the existing tests still pass.